Lookup lists name their fields by string, and the list widget falls back to "NAZOV" and "PC" by default. A misspelled name only fails when the list is filled. Nothing stops a caller from pairing the shown field of one data set with a key field that belongs to another. The binder, the grids and the lookup combo are moving to typed field handles taken from each view's field set. The lookup list and its model should take the same kind of handle for the shown field and the key field. A key from a different view should fail at once and leave the list as it was.

Today TLookupModel::setList takes a data set and two field names. It resolves them with checkedFieldIndex into the int members m_shown and m_key, and it does this after beginResetModel, once the old set is already disconnected and m_set replaced. If the second lookup throws, the model is left half switched, inside a reset that never ends. indexOfKey and keyAt read the key through m_set->valueAt(row, m_key).toInt(), and data uses displayText with m_shown. TLookupList::setList only forwards to the model and carries the string defaults.

I'll have the model take two TFieldRef handles and keep them as members in place of the ints. The set comes from shownField.dataSet(), so the caller can no longer hand over a set that disagrees with its fields. I'll check the key with set->checkedFieldIndex(keyField) before beginResetModel, so a foreign key fails before anything changes. The shown field needs no check, because it defines the set. This follows how TBinder::bind and TLookupCombo::setListSource now validate handles, rather than resolving names to indexes again in the model. Key reads go through m_key.intAt(row), and data passes m_shown.index() to displayText. The header has to include the data set header instead of forward-declaring TDataSet. The string defaults on TLookupList::setList go away, because there is no handle-typed equivalent of them.

Edge cases: an unresolved shown handle gives a null set, and the list comes up empty with both handles cleared. When the set is destroyed, the handles must be reset along with m_set so nothing keeps pointing at the dead view. The hasNone offset and the key-0 handling stay as they are. Every caller of TLookupList::setList has to be moved to field-set handles, and I still need to find them across the project.

Tests should cover several cases. A key handle from another view should throw and leave the previous list, its rows and the connections unchanged. A valid pair should map keys to rows with and without the none entry. Destroying the set should empty the model. An empty handle pair should give an empty list.